The cell class hierarchy has a number of virtual operations that only answer a question about a cell: its short code, type name, prototype, whether it allows automatic choice, whether it is the same kind as another cell, and its row-1 attenuation. None of them can be called on a const cell or through a const pointer. Callers that only inspect cells are therefore forced to hold mutable access. These query operations should be callable on const cells across the base class and every derived cell class, including the amplifier and the head-end block, and their behaviour should stay the same.

The base class TCella declares a set of question-style virtuals without const: GetShortCode, GetGridRect, GetPrototype, IsEstimateItem, NeedsNoDescription, AllowsAutoChoice, IsAutoMixModule, GetTypeName, IsSameKind, IsModelUsable, CanOverlapCell, GetRow1Attenuation, TapLoss, IsSignalStart and TakesPartInAnalysis. The base bodies only read fields, for example IsSameKind comparing TypeCode, Inputs, ThroughOutputs and TapOutputs, and GetRow1Attenuation reading Attenuation->Get3. So const is the honest signature, and IsSameKind can take a const TCella* as well. The base header is getting that change, and the header comment will note that the question-only operations are const.

Changing a virtual's signature in the base breaks every override that keeps the old form, because override will refuse to compile. That cascade is the work here. In this header, TAmplificatore overrides GetShortCode, GetPrototype, AllowsAutoChoice, GetTypeName, IsSameKind and GetRow1Attenuation. TTerrestre overrides GetShortCode, GetPrototype and GetTypeName. Each one gets const, and IsSameKind also gets the const parameter. Operations that change state, such as Load, TakeSequenceNumber, SpreadStamp, ComputeBandMask and AdjustLossTables, keep their current form.

I could have added separate const overloads and left the mutable ones in place. That would double the vtable surface and let the two forms drift apart, so I'm changing the signatures in place. The risky edge is in the implementation files: any override body that mutates a member or calls a non-const helper will now fail to compile. GetShortCode might lazily format a cached string, for instance, and the amplifier's GetRow1Attenuation works out the negated net gain. Each such body needs a look, and I'd rather make a helper const than reach for mutable or const_cast. GetPrototype returns a non-const TCella*, which should be fine if it points at a class-level prototype rather than at this. The amplifier's IsSameKind, where codes 21 and 22 stand in for each other, must still compile against a const other and only read its fields.

Any other derived cell headers and .cpp bodies have to follow, as the tap class and the base bodies already do. A test should pin down that these queries work through a const TCella& and give the same results as before. That covers IsSameKind treating codes 21 and 22 as equivalent, GetRow1Attenuation returning LevelNone for an out-of-range band, and the base AllowsAutoChoice still returning true.